Hidden (ghost) riders that follow recorded states get the whole bike posed from their records on every tick. That costs every body, even though only a few values are read while a rider is hidden. I want a cheaper per-tick way for such a rider to follow its records. Only the frame, swingarm, rear wheel and the rider's controls and engine should be updated. Those values must be bit for bit what a whole pose would give, so that nothing jumps when a whole pose resumes. Falls, respawning riders and solid riders must still get the whole treatment.

Today bike_apply_packed_states is the only way a record pair reaches a slot. A solid rider (presence above ghost) is pulled toward its records by bike_pull_to_states. A ghost gets every body unpacked from the current record, with velocities from the older and newer records. Those velocities are remembered in follow_memory when the pair is plain, meaning nobody is respawning and neither record has a fall gear byte (low three bits equal to 7). The per-pair memory already saves some work, but each tick still writes every body. Most of those bodies are never looked at while the rider is hidden.

I plan a separate entry point, probably named bike_follow_frame, that takes the same arguments. It returns nonzero when it has handled the tick by setting only a narrow part of the pose. It returns zero when the caller has to do the whole pose. That narrow part is the frame's position, orientation and linear velocity, the swingarm's position and orientation, the rear wheel's position, and the gear, throttle, foot and engine speed. I considered an approximate fast path, but a hidden rider can turn visible or be posed whole at any tick. If the two paths differ even in the last bit, the bike jumps and any state derived from the pose diverges. So the skim has to share code with the whole pose, not copy it. I will pull out the plain-pair test, the lift onto the ground and the foot-down step into helpers used by both paths. The skim gets its own cached frame velocity in follow_memory, keyed on the two records' position bytes, version, count, extent and minimum height. The whole pose resets a pose_skimmed flag, so later code can probably tell when the other bodies are stale.

The skim must refuse several cases: a solid rider, a rider who is respawning (respawn_counter nonzero), and any pair with a fall record. In those cases the other bodies and the respawn logic matter, and only the whole pose gets them right.

Some edge cases must carry over to the skim unchanged. A record whose frame sits at the lowest height puts the rear tyre below the ground, and every body is lifted onto it. The skim must apply that same lift to the bodies it keeps. A record with the foot bit set (gear byte bit 8), or a fall, adds 8/128 to foot_down each tick, clamped at 1. That step accumulates, so the skim must run it on every tick exactly as the whole pose does. The two record versions keep the gear byte in different places, at 23 for version 4 and 36 otherwise, and both need coverage.

The test pins this down by running two slots side by side on flat terrain over the same run of sixteen records, four ticks per pair. The last tick uses the newer record as current. One slot is always posed whole. The other skims wherever it is allowed and falls back to the whole pose otherwise. After each tick I compare the skimmed part of both slots with memcmp on the doubles, not with a tolerance. That comparison covers frame and arm quaternions and rotation matrices, and the rear wheel's position as well as the frame's. The run includes an under-ground record, a foot-down record and two fall records, so respawning happens. The counts must show that skimming really happens, more than 30 times, and that at least 8 ticks went whole for the fall and respawn. I run the test for both versions.

Finally, one whole pose on both slots must leave their complete poses identical, which proves the skim left nothing behind that a whole pose fails to overwrite. I also check that a visible slot is never skimmed.